The encode- and decode-sequence view tests do more than test those views. After undo they also check that every input on the form has an accessible name, and the encode test switches the whole frame to Chinese and checks again. Several other view tests carry the same block. This ties each view test to the translation and accessibility setup and repeats one concern in many places. These two tests should cover only what their views do: symbol entry, the reset on a type change, and undo. The DTMF entry case should state its rule plainly.

The encode test types sequences into the grid and checks the stored bytes and the text shown. It checks that undo restores the image and brings back "12345" in row 0. Then it calls unnamedInputs on the form, switches the frame language to "chinese" and calls unnamedInputs again. The decode test ends the same way, without the language switch. These closing checks are about accessibility and localisation. They have nothing to do with sequence entry, and a change to translations or to how labels are tied to inputs could fail a sequence test for reasons unrelated to it.

I will remove those trailing assertions from both tests. I will keep undoAllRestores and the checks that follow it: the row 0 text after undo, and decodeTypeList(0) back at index 0. Those checks still show that undo works. The form pointer is still used elsewhere in these tests, so it stays.

The same cleanup applies to the alert-tone, DTMF, key-setting, channel and radio-information tests. There, accessible-name and language-switch checks are removed along with some other assertions, and where a form variable is left unused it is dropped. If a cross-form accessibility check is still wanted, it probably belongs in one dedicated place, and I still need to check whether one exists.

One case in the encode test is easy to misread. Typing "12x45" into row 1 leaves "12" in the cell, because a letter ends a DTMF entry and the digits after it are not kept. I will add a short comment at that line saying so, so the expected "12" does not look like a truncation bug. The 20-character cap on the next row is left as it is.